The scripted test UI lets each test set the calendar date, but no test needs a date other than 2004/03/20. Tests such as the history log fixture re-state that date and a start time in their own setup. This adds noise and lets the date drift between tests. The scripted clock should always start on one fixed, documented date and time, so tests can rely on it without setting it.

Right now ScriptedUi keeps year_, month_ and day_ members that default to 2004/03/20. They can be changed through set_date, and local_now builds its LocalDateTime from them plus the number of whole days elapsed. The start time defaults to 9:05:07.25 in base_seconds_. HistoryLogTest's constructor still calls set_date(2004, 3, 20) and set_time with a slightly different fraction, yet its format_line cases pass their own date. The date setter adds flexibility that nothing probably uses. I'll drop the date members and set_date, and have local_now use 2004, 3, 20 directly. I'll document the starting moment in the header comment. The explicit default constructor goes too. advance becomes an inline one-liner because it only bumps monotonic_. set_time stays, because time-of-day tests still need it.

Any other caller of set_date would break. A build will find those; they probably don't exist. The existing comment about day rollover still holds: only the day grows, so spans that cross a month end aren't supported. HistoryLogTest loses its constructor and gets a comment instead. Tests should confirm that local_now reports 2004/03/20 09:05:07 before any advance, and that crossing midnight moves the day forward.